When the links list is only reordered, for example re-sorted, the view jumps to the selected row instead of staying where the user was looking. A reorder should leave the scroll position and selection handling alone. Inserts, removals, resets and data edits should keep following the selection.

Today the links order model feeds two paths. In finishLinksList, its about-to-change signals set m_linksChanging through the changing lambda. In bindLinksOrder, its change signals are stored in m_followConnections and call followSelectedRow. Both paths include the layout pair, layoutAboutToBeChanged and layoutChanged. A sort or other reorder is a layout change, so it marks the list as changing and then runs followSelectedRow, which probably scrolls to the selected row. A layout change keeps persistent indexes, so the selection already moves with its item, and there is nothing to repair.

I am dropping the layout signals from both paths together. They are paired: if I kept layoutAboutToBeChanged, m_linksChanging would probably stay set with no follow-up call to clear it. The other signals stay: rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset, dataChanged and rowsInserted. I still need to check that nothing else relies on followSelectedRow running after a sort. A test should re-sort the list and assert that the scroll position and selection stay the same and that m_linksChanging is not left set. It should also check that inserting a row still follows the selection.